When I store a sound over an occupied slot and the instrument NACKs the read-back that follows, the plug-in wipes its own copy of that slot. A failed store then silently loses the sound the player already had. The read-back of a single object should leave the stored copy untouched. Range receives should keep emptying NACKed IDs.

Today BulkTransferEngine::dropCurrentObject clears objectName and, whenever storeFor(fifo.type) finds a store, removes fifo.currentId from it under the fifo lock. getNackText calls it for code 3 during any transfer. That is right for a range receive, where a NACK means the instrument has nothing at that ID. The write dialog's read-back after a store goes through the same path, though, so a NACK there erases the slot the player was overwriting. I'll make the removal depend on fifo.mode being TransferState::receiveRange and leave the rest as it is: clearing the name and moving on to the next ID. I'd rather not add a separate NACK branch for the read-back. Gating on the mode keeps one code path, and the header comments for the class and for getNackText need the same wording.

The fixture test opens the dialog on occupied slot 4100 of type 138. It then removes that object on the simulated instrument after the write is sent, so the read-back is NACKed. It waits for the read-back window to close and transferRouting to clear, then checks that no kinds are pending and that the stored bytes equal what was there before.